When a fault-matrix test makes the server go silent at some request, a passing run records nothing about what happened. The log never says how long the stuck request waited against its bound, or whether every later call returned at once. Each silent case should print one line naming the case, summarising the wait, and giving the exit code, so a passing run can be read as evidence. The case names also need to read cleanly. The locating of "the check after the pass" should be tightened.

Right now the loop in the silent-server fault-matrix test runs each case and calls expect_nothing_lost and expect_honest_outcome. It prints nothing, so a green run hides how long the hang actually lasted. The support header is gaining test_support::summary, which finds the first event that broke the session and reports its wait, its bound, and how many later calls there were and the longest of them. I will print one line per case after the expectations: the case's `what`, that summary of logs[i].events(), and r.cli.exit_code. That needs <cstdio>. The session_limits tests get similar lines, so the output reads the same across them.

Because `what` now shows up in the output, its format matters. silent_at currently wraps every description as "what (request n)". The fallback loop passes "request n" as the description, which gives "request 3 (request 3)". I will let silent_at take an empty `what` and produce just "request n" in that case, and have the loop pass "". Named cases keep the "what (request n)" form.

Separately, "the check after the pass" is located with holds("OBJECTPROPERTY"). Matching on a substring could probably hit some other statement that happens to contain that word. starts("select OBJECTPROPERTY") ties it to the query itself. The `n > 1` guard still drops the case if nothing is found. The printf does not assert anything, so the test outcomes stay the same. What I should check is that summary still returns a sensible line when no request broke the session, and that the case labels come out right in the output.